Selecting a stop today only stores a row index on the document. Nothing checks that the row is a stop of the route held, and moving to another stop leaves the previous stop's invoice selection open. Selecting a stop should refuse rows that are not stops of the held route and tell the caller so. Moving to a different stop should drop the old stop's open invoice state, so invoices never carry over between stops.

Right now selectStop just calls doc.SetCurrentStopIndex(row) and returns nothing. selectedStop does its own check: it returns nullptr when the route isn't held or the index is out of range. The selection indices (stop, route, invoice number, line, last departed) are plain document members, cleared together by ResetSelection. With the route session owning selection, selectStop should pass the row to Routing().selectStop, report false when that refuses it, and close Invoicing() when the row differs from the previously selected index. Comparing with the index held before the call keeps a reselect of the same stop from discarding its open invoice. Row -1 still means no stop is selected.

The header comment and return type have to change with this. selectedStop and routeOpen now defer to the session. Callers, including the test helpers that set the stop index directly, move to selectStop or Invoicing().selectInvoice. Tests should pin down three things: a row outside the held route returns false and leaves the selection as it was; moving to another stop closes the invoice session; reselecting the same stop keeps it open.